New documents should take their paper size from the user's PAPERSIZE setting, A4 or Letter, rather than assuming Letter everywhere. That paper has to carry through. A table added to a new document should span the text between the one-inch margins of the user's paper. Saving to RTF and reopening should keep the document's own paper, even if the user's setting has changed since then. Without this, A4 users get tables sized for Letter and files that reopen on the wrong paper.

I'm adding a test to the RTF round-trip suite. It pins down that a new document respects PAPERSIZE and that the paper survives saving and opening. For each of "a4" (11906 by 16838 twips) and "letter" (12240 by 15840 twips) I set PAPERSIZE with testsupport::ScopedVariable, add a document, type some text, and add a one-row, two-column fixed-width table. Two columns times the first column's width should equal the paper width less two 1440-twip margins, converted to points by dividing by 20. EXPECT_DOUBLE_EQ works here because it tolerates the rounding in A4's inexact 451.3 points within four units in the last place.

The second half catches a subtler failure. Reading a file could fall back to the current user's default paper instead of what the file says. So after saveAs to a fresh folder and closing without saving, I flip PAPERSIZE to the other paper before reopening. The reopened document's drawPage(1, painter) onto a throwaway one-pixel QImage must return the original size in twips. That asks the layout directly for the page size, with no pixel comparisons. Scoping the second variable inside the loop restores the environment before the next paper, and the outer scope restores it at the end. I need the table, QImage and QPainter headers for this.

Other things have to move too. Existing layout tests assumed Letter implicitly. The LibreOffice comparison becomes parameterised over both papers and checks LibreOffice's PDF page size through pdfinfo. It only insists on the page count on Letter, because those documents were built to break where they do on Letter. The preview fixtures gain an A4 page picture. There is also a formatting test that an A4 table's rule ends at about 440 points plus the margin. The engine's default paper lookup itself is probably elsewhere and still needs a look.